The load benchmarks open the text by name only, so the reader never gets a file path, and nothing in the results shows how the text was decoded. Loading now detects UTF-8, so a figure for a UTF-8 text should record whether it was actually read as UTF-8.

Today the benchmark helpers LoadedDocument and the PageKeys fixture set TextFileName and LineCount on the Document and then call lexi::reader::ReadTextFile. The reader side now seems to depend on TextFilePath as well, probably to open the file and survey its encoding. That means both setups need TextFilePath set, or the benchmarks measure a load that never reaches the text. Both places get the same value as the name, Text().name, because the benchmark texts sit relative to where it runs.

In BM_LoadText I want a counter named "utf8" that is 1 when doc.Encoding equals lexi::TextEncoding::kUtf8 and 0 otherwise. I could have the benchmark decide the encoding itself, but reading the value back from the document shows what the reader actually chose. I set the counter inside the loop, though it could just as well be set once. The expected 1 is for a UTF-8 text and 0 for a plain code-page text. No new test is needed beyond checking that the counter shows up.